A slate photo in the album is drawn from the seed points saved with it, and reading one only checks that each seed lies somewhere inside the page or the sticker's picture. A damaged save can move a seed to a spot where no region is, and the photo is then filled wrongly instead of being refused. Photos should be read against the slate map and drawn from it, so that any seed that disagrees with the map counts as damage. Separately, clearing the slate or reading a drawing should put the next sticker back in the middle instead of continuing the cascade offset.

Today a TStaticSlateDrawing carries a full copy of each object's map record. The constructor fills it from PlacedSeeds, already mirrored where the object is. ReadFrom trusts whatever seeds the stream holds, provided each one falls inside ObjectPicture, which is the whole slate for a page or the sticker's cut. DrawStaticSlate then goes through BuildStaticObject. That helper mirrors the stored seeds back and hands the record to BuildSlateObjectFromRecord, so the photo never consults the map. The trouble is that a seed can sit inside the picture's bounds and still land where no region is. The bounds check cannot tell a moved seed from a good one, so a damaged photo is drawn with a fill running where it should not.

The seeds are not really free data: they follow from the map index, the Half flag and the Mirrored flag. So I'll make the snapshot hold the shared map, taken from drawing.SharedMap() when built from a live drawing. ReadFrom will take the map as a parameter and load it with TSlateMap::LoadFromDataFolder only when none is given. Reading then asks the map how many regions the index has. The record size must equal 5 + 5 × regions, the region count must match, and every seed's X and Y must equal the corresponding seed from PlacedSeeds for those flags. Only the colour byte stays free. I could instead have tightened the bounds check by testing each seed against the region mask. But that would keep two sources of truth for something the map already decides, so comparing against the map is simpler and strict. The old special refusal of a record without regions goes away, because the count is now dictated by the map. I should check that PlacedSeeds always returns exactly RegionCount seeds, since the comparison indexes expected by k.

Drawing then uses BuildSlateObject with snapshot.Map() and StateOf(object), the same path as the live slate. That means ObjectPicture, BuildStaticObject and BuildSlateObjectFromRecord are no longer needed. I'll fold the record builder back into BuildSlateObject and set the sticker seeds from PlacedSeeds inside the sticker branch, since the photo no longer needs a record-taking entry point. Colours come from StateOf, which probably copies the saved seed colours into the state, so photos keep their colours. I still need to look for any other caller of BuildSlateObjectFromRecord before it goes.

The cascade is a separate but related fix. Clear currently leaves FCascade where it was, and ReadFromStream advances it by the step times the number of stickers read. I want a fresh start to place the next sticker centred again, so both will reset FCascade to zero. Once ReadFromStream no longer multiplies by the step, kCascadeStep has only one use left, in AddSticker, so I'll write the {5, 3} step inline there.

One consequence is that a photo saved under an older map with a different region count will now be refused as damaged rather than drawn from its own seeds. That is acceptable, because the map is meant to be fixed data. ReadFrom still rejects a non-zero position, a mirror or a half flag on the page, far-off positions, and a mismatched record index, as it does today.

For tests, the damaged-stream test should pass the drawing's shared map to ReadFrom. It should replace the outside-the-page and no-regions cases with one where a seed's coordinate byte is changed, and expect "Saved game is damaged." The test that photos survive a changed map contradicts the new rule and goes. The test that clearing keeps the offset goes too, and ideally something should pin that after Clear or a read the next sticker lands at the centre.